Saving several settings to the INI file today means one write call per key. Each call takes the lock, reads the file, rewrites it and replaces it on disk. When a dialog saves a group of related values, a crash or a refused name part-way through can leave the file holding only some of them, and another writer can slip in between the calls. Callers need a way to store several section/key/value entries in one rewrite of the file, under one lock. Either all of the entries land or, if any name is refused or the file cannot be written, none do.

Right now `IniFile::Write` takes a single section, key and value. It trims the section and key and refuses empty names, names that contain brackets or a line break, or keys that contain an `=`. It turns line breaks in the value into blanks. Then it creates the directory, takes the lock file, reads the whole file, splits it into lines and works out whether the file uses CRLF or LF. After that it finds the section header by case-insensitive name. If the key exists inside that section, it replaces the value and keeps the key's original spelling. Otherwise it inserts a new line after the last non-blank line of the section, or appends a new section at the end. Last, it joins the lines and calls `ReplaceFile`. All of that runs once per key.

The cost of a multi-key save comes from that shape. N keys mean N locks, N reads and N file replacements. Each rewrite is complete on its own, but the group of keys is not. If the caller stops after the third of five writes, or another process writes between them, the file ends up in a mixed state. Validation also only catches a bad name when its own call is reached, and by then earlier entries are already on disk.

My plan is to pull the per-entry line editing out into a free helper, `SetEntry`. It works on the `std::vector<Line>` and takes the eol string. It does the header search, the in-section search, the value replacement that keeps the key's spelling, and the insertion after `last` or at the end. I add an overload, `Write(std::span<const Entry>)`, where `Entry` is a small struct of three `string_view`s declared in the header. The overload checks every entry's names first and returns false before touching the disk if any is refused. Then it takes the lock and reads the file once, runs `SetEntry` for each entry in order, and replaces the file once. The single-key `Write` becomes a one-element span over that overload, so there is only one path. The existing static helper `Entry` clashes with the new struct's name, so I rename it `KeyValue` and update its uses in `Read` and the helper.

I considered making the caller loop over the old `Write` inside some outer lock. That would not give a single replace, and the lock is private to the write path. Applying the entries in order to one line vector is simple. It also means a later entry for the same key overwrites an earlier one, and an entry for a new section can be followed by another entry that adds a key to that same section, because `SetEntry` searches the lines it has already changed. An empty span passes validation and still rewrites the file. That is harmless, though it does create the directory and the lock. The output reserve used to be the content size plus the entry size plus 16. It becomes the content size plus 64 per entry, which is only a sizing hint.

Edge cases to keep: the eol of the file's last line is filled in before appending, so a file without a final newline still gets correct separators. CRLF is kept when the file already uses it. Line-break scrubbing of values now happens inside `SetEntry`. Names are trimmed both for validation and when they are passed to `SetEntry`, so behaviour matches the single-key path.

Tests should pin down that one batched write produces the same bytes as the sequence of single writes in `WritesKeepEveryOtherLine`. That includes an existing key in odd case, a new key in the first matching section, and a new section. A batch with one refused name must leave the file byte-for-byte unchanged, or missing if it did not exist. Two entries for a section not yet in the file should end up under one header. The test fixture is also moving to a shared temp-home helper and `ReadFile`, which I need to check against the existing tests.